The graph window's keyboard shortcuts are scattered. The menu table carries most of them as strings, Print has its own Ctrl+Shift+P set in the Qt widget, and the window model handles Ctrl keys on its own. The only check is that no two menu items share a shortcut string. Nothing confirms that pressing a key does what the menu item it names does, and Print sits outside even that check. I want one source for the window's keys, checked for conflicts, and a guarantee that every Ctrl key behaves exactly like its menu item.

Today `kMenuItems` gives each `GraphMenuItem` a shortcut string: Ctrl+W for New, Ctrl+O for Open, Ctrl+E/Ctrl+Alt+E for Exp/Log, and so on. `buildMenus` turns each string into a `QKeySequence` on a window-context action. `addPrintItem` separately sets Ctrl+Shift+P, because Ctrl+P inserts a power. The model's `keyDown` probably decodes Ctrl chords on its own. So there are two or three places that must agree. The test `NoTwoActionsShareAShortcut` only catches duplicate strings in the menu table. It misses Print, and it misses a key that `keyDown` maps to a different command than the menu item showing that key.

I will take the shortcut field out of `GraphMenuItem` and move the bindings into a separate key table that both the model and the widget read. The widget then applies that table once after building the menus, instead of setting each shortcut inline. The other route, keeping strings on the items and adding Print to the table, still leaves `keyDown` free to drift. It also cannot express host-only items such as Print and the new Quit, which the model never runs.

The test has to pin down behaviour, not just uniqueness. First, the table reports no faults. Then, for every binding whose chord has Ctrl, I build two fresh windows on separate `ScriptedHost`s. One gets the key through `keyDown` and the other gets the action through `menu()`. I compare the printed expression, the number of messages and the number of file requests. The hosts answer a file request with nothing and a message with Cancel, so that Open and New cannot block or open anything real. When `menu()` reports the item is not the model's, as with Print or Quit, the key must leave the expression at "?". Chords without Ctrl are skipped, since plain keys type characters. The existing Ctrl+O check, that opening a file inserts no function, moves into its own test.